The configuration struct holds the stored settings file's own spellings: "T"/"F" for remembering the export layout, "1"/"0" for showing the data row, and a raw digit string for the export columns. Every caller has to interpret these strings itself. The COM port number is also copied out and can drift from the stored port text. The program should work with plain typed settings, and the settings file's format should stay unchanged. Saving the last exported columns should be possible too.

Today load() copies "Rememberlayout", "Pagelayout" and "Littlebox" into Config as QStrings, and it prepends a "0" to a seven-character page layout. It also parses comPortText into a separate comPort int at load time. Each consumer compares against "T" or "1" or indexes the digit string itself. The comPort int can also go stale if the port text is edited, for example in the options window. I want to convert at the store boundary instead. rememberExportLayout and dataRowAtStart become bools. exportColumns becomes the ExportColumns struct from text_export.h, in the export's column order. comPort() becomes a const method that derives the number from comPortText each time, returning 0 when the text is a device path. I keep the file spellings exactly as they are: "T"/"F" for the layout memory and the upload switches, "1"/"0" for the data row, eight digits for the columns.

I need to decide what to do with odd stored digits. Seven digits still get a leading 0. Longer rows use only the first eight. Shorter or empty rows leave the missing columns off. Any character other than '1' means off. The data row reads as on only when its text converts to integer 1. saveOptions writes the bools through small helpers. A separate saveExportColumns writes "Pagelayout", probably called by the export window when it writes a file. The callers of the old string fields and of comPort still need updating. The tests should pin down the digit parsing for each of these lengths and the written spellings.